The service-unit test keeps its own private helper for running a program in the background and reading its output. That helper nearly duplicates the test CLI process class, which can only launch the tillscribe CLI and always passes the parent's environment. The test helper should run any program, optionally with an explicit environment, so the service test can use it and the copy can go.

Today CliProcess forks and execv's TILLSCRIBE_CLI, with the command and arguments appended after it. The child inherits the test's environment. The service-unit test needs more than that. It runs the unit's ExecStart= command, not our CLI, and it runs it with a hand-built environment that takes only a few variables from the parent. So it carries its own ServiceProcess class. That class has the same pipe, fork, dup2 and execve code, a destructor that kills, a WaitFor with a twenty-second poll, Said and Stop. Keeping two copies in step is the problem.

I'll give CliProcess a second constructor that takes a full argv, with argv[0] as the program path, and a pointer to an environment list. A null pointer means inherit, so the child calls execv. Otherwise it builds a null-terminated vars array and calls execve. The existing constructor delegates to the new one through a small static helper, WithProgram, which puts TILLSCRIBE_CLI and the command ahead of the arguments, so current callers behave exactly as before. I'm using a pointer rather than an optional or an empty vector because an empty environment is a real case and has to stay distinct from inheriting. The service test then constructs test::CliProcess with &vars, includes CliProcess.h, and drops ServiceProcess. Its existing WaitFor("COLLECTING") and Said() calls should keep working unchanged. That test, plus the CLI tests still passing, pins the behaviour down.